The play control bar draws a group box around the file list. On this bar it looks wrong. It has no title, and the group-box styling clashes with the bar's dark palette. I want a plain box border around the list that matches the rest of the bar, with everything else kept as it is.

CPlayCtlBar builds m_group as a QGroupBox and puts it behind the file list. The group box has no title, so all it does is draw a border, and it brings in group-box look and behaviour the bar doesn't need. A QFrame set to a box style with a sunken shadow gives just the border. I'm choosing this over restyling the group box with a stylesheet, because that would fight the dark palette the constructor already sets. I'll change the member type, the forward declaration, and the GroupBox() accessor's return type in the header, and change the include and the construction in the source.

I'm keeping the accessor's name, GroupBox(), even though the type changes. Any callers still need checking for QGroupBox-specific calls such as setTitle or setCheckable, because those won't exist on QFrame. Layout in resizeEvent probably places m_group by geometry only, but I should confirm that. A test should check that the bar still builds and that the frame still lines up around the file list after a resize.